Producing the firm mailing book for a day with no logged mailers pops an error dialog from inside the log code and returns false. The log commands should report an empty selection to the caller as an error carrying the message, so the caller decides how to show it.

Today produceFirmMailingBook selects the records, closes the log, and, if the book has no records, calls showError with a QString built from "No mailers were logged on " plus the day. That is followed by "." when both mailer numbers are blank, or " in that range of mailer numbers." otherwise. It then returns false. The log layer therefore depends on the UI and on Qt just to say "nothing to do". Its siblings, produceLogReport ("Report is empty.") and clearMailingLog ("Report is already empty."), are moving to throw EmptyLogError from the mailing log header. The book should do the same rather than keep a bool that every caller has to check.

So the function becomes void and throws EmptyLogError with the same text. It no longer includes QString or UserInteraction. CloseOnExit still leaves the table closed when the error is thrown. Callers that tested the bool will probably need to catch the error and show it, and that still needs a look. Tests should pin down three things. On an empty day, what() reads "No mailers were logged on 03/05/2021.". The log ends inactive. No dialog is asked. The printing helper also stops expecting a return value.